The fake HTTPS server used by the network tests cannot stage several faults that real servers produce. It can drop a connection before replying, or cut a body short and close, but it cannot reset a connection with a TCP RST. It cannot send part of a body and then go silent. It cannot close idle keep-alive connections on demand, and it offers no choice of keep-alive timeout. Without these, nobody can test that the client retries a reused connection only for requests safe to repeat, or that a stop ends a hanging transfer promptly.

Today a `FakeReply` can carry `cut_after`, which announces the full length, sends that many bytes and drops the connection. It can also set `drop_connection`, which closes without a reply, or `endless`. Connections are ended by `shut_connections`, which searches the open descriptors for the fake's port and calls shutdown on them. Shutdown gives an orderly close, never a reset. `FakeServer` has only a default constructor, and no caller can close idle kept-alive connections. So a test cannot tell apart the cases the HTTP library handles differently: a reused connection that the server closed while idle, one reset before any reply, and one dropped before any reply.

I want two new reply shapes. `reset()` sets a `reset_connection` flag. The implementation can find the connection by its peer port and disconnect it with an AF_UNSPEC connect, which sends RST and leaves the descriptor to its owner. `stalled(body, sent)` reuses the `cut_after` path and adds a `stall_after_cut` flag: after `sent` bytes it waits until the client goes instead of dropping. A flag on the existing cut is simpler than a separate reply kind, because the head and the partial body are the same. The wait must still end when the server stops, or teardown would hang.

`close_idle_connections()` must spare connections that are serving a request, so the server needs to track busy peer ports under its lock. A multiset seems the safe choice there, since inserts and erases happen per request. The constructor gains an explicit keep-alive timeout, defaulting to five seconds, because real servers close idle connections too. It is explicit so a bare duration cannot convert into a server by accident. The file's header comment should also mention reset as a fault.

The tests should pin down the retry behaviour on a reused connection. A GET closed while idle is seen once and succeeds. A GET that meets a reset or a drop is seen twice and succeeds. A repeatable look-up POST that meets a reset is also retried. An ordinary POST goes out once and fails with an error that starts with its method and URL. A separate test should check that a stop ends a hanging request within a short bound. The download test's dropped case should check the start of the error text instead of only what it is not.